The combined cloud helper that creates keys, an active certificate and an IoT thing, then attaches them, reports nothing when a step after the keys fails. A clean-up after such a half-way failure, or one started by a cancellation while creation is still running, cannot find the active certificate or the thing, so they are left orphaned. Callers need to learn about each piece as soon as it exists.

Today IotUtilsClient::CreateThingAndCert runs CreateKeysAndCertificate, CreateThing and AttachThingPrincipal in order. It builds a Thing only at the end, after the attach succeeds. If CreateThing or the attach fails, the caller gets only the error, and the certificate ZID, id and key are lost. Because of this the provisioning helper keeps its own copy of the sequence, with its own iotApi_ client, so that it can record each piece into res_ as it appears. That is duplication I want to remove. My plan is to give the shared helper an optional callback, `made`, defaulting to empty. I fill in the Thing as soon as the keys exist and call `made` with it, then set ThingZid and ThingName from the CreateThing reply and call it again. The returned value stays the same Thing. Returning a partial Thing together with the error was the other option, but a cancellation's clean-up can run while creation is still in progress (during a retry pause), so a report after the fact comes too late. Passing the snapshot each time lets the caller simply overwrite its record. Since the default is empty, other callers are unaffected.

Next, the provisioning helper drops iotApi_ and its private CreateThingAndCert, and calls iot_.CreateThingAndCert with a callback that records into res_ under the mutex. Since the callback now replaces all of res_.IotThing, ThingName must be kept; the snapshot sets it from the argument. A test should start a clean-up during the retry pause of CreateThing, AttachThingPrincipal and later steps, make every later call fail, and check that nothing is left, including the certificate of a half-made thing.